The timed auto-backup writes and syncs a backup file of about 2 MB on the window thread, so the UI freezes for a moment every time a backup runs. Backups should keep working as they do today, without stalling the window while the file is written.

Today AutoBackup keeps only a period, a tick counter and the last BackupFingerprint. When a tick comes due, the file is written and synced right there, and BackupTick is scheduled on the k1000ms tier of the console's scheduler. Writing and syncing a couple of megabytes there holds up the window. The project image should still be built on the window thread, because that is where the project lives. Only the file I/O needs to move. So I'll add a runWrite hook that runs inline by default, so tests and headless use stay synchronous. The window installs a hook that hands the work to QThreadPool::globalInstance().

The worker has to report back without a lock. A shared BackupWrite holds the fingerprint, an atomic done flag and an ok result that is read only after done is set. AutoBackup keeps it in writing and collects the result on a later tick. Edge cases I need to handle: a tick that arrives while a write is still in flight should probably not start a second write. The last fingerprint should be updated only when ok is true, so a failed write is tried again. The shared_ptr keeps the record alive if the console goes away before the worker finishes. Tests should check that with the inline runner, one tick both writes and records the result. They should also check that with a deferred runner, the next tick picks up done and ok, and that a failed write leaves last unchanged.